The deep-engine skipping test compares the round-skipping result with the step-by-step one field by field, with five separate assertions. A mismatch then produces scattered lines that are hard to read together. Report it as one comparison of the whole group of fields, matching how the other test files are being tidied.

In the loop over points, the test runs deepPoint three ways: every step, rounds only, and both kinds of skipping. It then checks n, zRe, zIm, prevZRe and period of roundsOnly against every with five EXPECT_EQ calls. The checks are all about one claim, that skipping rounds keeps the result unchanged. If they fail, they give up to five unrelated messages per point. I will join them into a single EXPECT_EQ on std::tie of the same five fields on each side. A failure then prints both tuples next to each other. The compared fields stay exactly the same, and it is still EXPECT, not ASSERT, so the loop keeps counting rounds and same. I use std::tie rather than std::tuple because both sides are existing lvalues, so no copies are needed.

This needs <tuple>. It probably has to be included in this file, as the orbit tests do. I should check that gtest can print the field types inside a tuple. They are probably plain numbers, so this should be fine. The escaped check for both stays as it is, since it compares a different result. Floating values are still compared exactly, as before.